When no key times load (the file is missing or has no valid line), Evolay still searches, pricing every key pair the same. The results then say nothing about the typist. The batch mode should refuse to start unless the user passes --allow-default-times. The final report should also say what the score means: weighted ms, lower is better, and the finger penalty's share of it.

Today RunBatch stops before the search over the settings only when textSample is empty. If LoadSettings finds no key-time line, every pair gets the same fill-in time, and the search still runs to the end and saves a result. The settings problems already name the key-time file and what is wrong with it. So the refusal only needs to add the NO_KEY_TIMES hint and the usual "nothing was saved" line, then return 1. I check KeyTimeLinesLoaded() == 0 next to the empty-sample check. The batch mode lets opt.allowDefaultTimes override this, because someone may want a rough search anyway. The window form refuses outright. Option parsing must accept the flag and reject it together with --rank.

PrintBest currently prints the layout with no unit, so after it I print ScoreLine(best). A test should pin down three things: the exit code is 1 with no key lines, the flag lets the search go ahead, and the score line follows the layout.